Signing in to a POP3 server always sends the password with USER/PASS, even when the server offers stronger methods such as APOP, CRAM-MD5 or SCRAM. A profile should be able to pick its sign-in method, and when left at Automatic it should use the strongest one the server offers. That choice must hold after STARTTLS too, when the server states its capabilities again. When sign-in fails, the error should say which method was used as well as what the server replied, so the user can tell a wrong password from a method problem.

I want an end-to-end test against the real Dovecot server that proves Automatic picks the strongest mechanism. The scripted-server tests elsewhere already cover the choice logic. What they cannot show is that a real server agrees on the exchange. So I set Dovecot's mechanisms to plain, apop, cram-md5, scram-sha-1 and scram-sha-256, set the profile to Automatic, and list three messages. I check Dovecot's log for one line containing the SCRAM-SHA-256 entry with service=pop3. I run it twice through a data table, with security None and STARTTLS. The STARTTLS row matters because CAPA is asked again after the TLS upgrade, and the choice has to come from that second answer. The test uses the same TestCertificates and TrustedCa setup as the TLS listing test, so both rows run against a server that has a certificate.

The second half covers failure. After resetting the desktop with CommandState::ResetDesktop, I set a wrong password and click Fetch Headers. The prompts should be a critical box titled with the host, then the usual "Fetched 0 Email header(s)" summary. The critical box should read "Invalid Email UserID or Password", then "Sign-in method: SCRAM-SHA-256", then the server's "-ERR [AUTH] Authentication failed." That message format also changes the expected text in the scripted session test's wrong-password row, which now names USER/PASS. So the prompt wording must match exactly in both places.

Counting the log lines is how I make sure the second attempt went out over SCRAM-SHA-256 too and did not quietly fall back to a weaker method. The count should go from one to two. I need the CommandState.h include for the desktop reset.